The PDF control no longer reads a document synchronously inside loadfile. Its page count now appears only after a background reader has delivered the bytes. The driven-viewer test that opens every kind of control reads the page count right after loading, so it fails or flakes. It should wait until the document has actually been read.

In OpenEveryKindOfControl, a single Tarpo_Eval creates the PDF and media player controls, loads doc.pdf, and copies pdf.activex.pageCount into the Flash variable "pages" in the same call. The test then expects "get pages" to answer "= 1". Since the document's bytes now reach the viewer through a reader (the page view maker is now handed a run-on-reader function), pageCount probably stays at its empty value until that read finishes. The immediate check then sees the wrong number.

I will keep the creation and loading in the first eval and drop the copy from it. Then I'll poll: re-run the setVariable eval, read "pages", and if it isn't "= 1" send "wait 100". I'll cap this at 100 tries. Re-evaluating each time is necessary because copying once would freeze the stale count. The final EXPECT_EQ on the last value keeps the failure message meaningful when the document never appears. The unit test of the PDF control gets a matching WaitFor around pageCount.